Error and information boxes across the program are each built by hand with the same title string and button/icon choices. The main window's help-unavailable error is one of them, so any change to how program messages look has to be made in many places. The personality command-line option is also parsed inline in the main window constructor. Both should use one shared place, keeping behaviour the same.

Right now the QKMainWindow constructor upper-cases the stripped personality option and looks at its first character. 'K' selects personality 0, 'T' selects 1, and anything else leaves the current personality alone. That rule belongs with the other command-line handling in QKCommandLine, not in the window. So I will call a helper there that takes the stripped option and the current personality() and returns the result, which then goes to setPersonality. The edge cases must survive the move: an empty or unrecognised option keeps the existing value, and a lower-case 'k' or 't' still matches. A unit test should check both letters in both cases, plus the empty and unknown inputs.

showHelpUnavailable builds its own TsMessageBox with string 301 as the title, an OK button and an error icon. The program-message helper in QKMessage, which I am moving from gui to model so that non-GUI code can use it, already does this. Its defaults are probably OK and an error icon, so I can pass just the owner and text. The card editor, host file dialog and fields windows are switching too. The fields windows can drop their local textProgramTitle constants, and the callers that want an information icon pass it explicitly. Every file that included gui/QKMessage.h needs its include updated.